There is an unused register offset constant for the node ID in the anonymous-namespace register table of this OHCI-style controller code. It adds noise and may trigger unused-variable warnings. Tidy the table so it lists only the offsets the code actually uses, with no change in behaviour.

The anonymous namespace defines a block of constexpr uint32_t register offsets: HC control set and clear, self-ID buffer, interrupt event clear, link control set, the async request filter set registers, AT retries, and the AT request and AR response context bases. One of them, kNodeId at 0x0E8, is probably no longer referenced anywhere in this file. I still need to search the file to confirm there are no remaining reads of it. Because it sits in an anonymous namespace, no other translation unit can depend on it, so dropping it here is enough and nothing outside the file has to change.

I'm removing the name entirely rather than keeping it "for documentation". An unused constexpr in an anonymous namespace can draw compiler warnings, and the list reads better when it matches what the driver actually touches. The remaining offsets and bit masks such as kNoByteSwapData, kLps and kLinkEnable stay exactly as they are. There is no behaviour to test. A clean build with warnings enabled is the check.